Importing iCalendar files goes wrong in two cases. A nonexistent date such as 31 February is quietly turned into a zero date and cannot be told apart from a real one. A TZID with a writer's prefix, like "/mozilla.org/20050126_1/Europe/Madrid", is not recognised. The reader should flag impossible dates, resolve prefixed zone names, and be able to report when a property names a zone nobody knows.

Today MomentoDe sets the day to 0 when TryEncodeDate fails, so TMomentoIcal carries a zero wall time and the caller cannot tell it from a genuine date. I'll add a Valido field that defaults to true and is set to false only on that path. Callers can then skip or count the event instead of importing it at a meaningless date, and existing code that ignores the field keeps working. Where callers should check it still needs a look.

TZonasIcal::Zona tries the file's own VTIMEZONEs, then builtin names, then Windows names, and then gives up. Some programs write TZIDs with a path in front. I could strip one known prefix, but it is more general to try each suffix after a '/' against the builtin zones. I start the search after the first character so a leading slash is skipped, and I take the first suffix that resolves. I'll also add Desconocida, which is true only when the property has a TZID parameter that Zona cannot resolve. A time written with Z, or with no TZID, is not "unknown". Tests should cover a Mozilla-prefixed TZID, a garbage TZID, and a 31 February date.